The test allocator that routes every reader allocation through hooks tracks live bytes, the peak, the call count, and injected failures. It cannot catch a buffer overrun. If the reader writes even one byte past the end of a block it allocated, the test still passes unless the system allocator happens to notice. I want the tests to fail hard on such an overrun, at the latest when the block is resized or freed. Off-by-one writes in the reader should surface in ordinary test runs, not only under special tooling.

Today alloc_counter::re passes the requested size straight to std::realloc and records it in live. fr looks up the size and frees the block. Nothing sits after the usable bytes, so a write at p[n] lands in memory the system allocator owns. That is either harmless slack or silent corruption, and neither fails the test. The counter already knows every block's exact size, so it can check the bytes just past each one cheaply.

My plan is to over-allocate each block by a fixed GUARD of 16 bytes and fill that tail with the GUARD_BYTE pattern, 0xA5. A guarded(p) helper looks up the recorded size, scans the tail with std::any_of, and calls std::abort if any byte changed. It returns the size so the existing bookkeeping keeps working. Both re, before it hands p to realloc, and fr call it. The size stored in live and counted in bytes and peak stays the requested n, so the memory accounting the tests assert on does not shift. I considered a check on every call across all live blocks, but it costs more and gives no better pinpointing than checking at resize and free. Aborting matches how the existing std::realloc failure path already handles things.

Edge cases: the fail_at path returns null before touching p, so the block and its guard stay intact and are checked later. When p is null there is nothing to check. If n is 0 the allocator still gets 16 bytes, which avoids realloc's zero-size ambiguity. The file needs <algorithm> and <cstdint> available. A useful test writes one byte past a hooked allocation and expects the abort, probably as a death test.